The command-line tool numbers camera slots 0 to 7, while the window's slot buttons read 1 to 8, so `--slot` picks the wrong camera for anyone going by the window. `set` also accepts any number that parses and sends it, even when the value is outside what that message allows. `--slot` should count 1 to 8 like the buttons. A `set` value outside the message's range should be refused as bad input before anything is sent, with an error naming the allowed range. The help text should say this and describe exactly what each exit status means.

`CliRequest::parse` reads `--slot` with `parseNumber` and accepts 0 to 7, and that number is used as-is to pick a scanned camera. The window's slot buttons count from 1, so `--slot 5` on the command line is the button labelled 6. For `set`, the parser checks the value count against the message and that each word is a number. After that it returns true, so a well-formed number goes to the camera whatever its size.

For the slot, I want users to type the button number and the rest of the code to keep its zero-based index. So `parse` accepts 1 to 8, fails with "--slot needs a slot number from 1 to 8" otherwise, and then decrements `slot` once the check passes. The scan code indexes with it and should not change. The `list` output has to print slots on the same 1-based scale, or `--slot` and `list` disagree. That printing lives elsewhere and still needs a look. The camera ID column stays the camera's own value and must not shift with the slot.

For values, the limits belong with the message definitions, not hard-coded in the parser. I'll include `devices/messagevalues.h` and ask `viscaValueAccepted(message, i, value)` for each parsed word, where `i` is the value position, because two-value messages can have a different range for each value. A refusal reads "<message name> takes <range text>, not <word>". The name comes from `viscaIdentifierName` and the range from `viscaValueRangeText`. When the message takes two values I append " as VAL1" or " as VAL2" so the user knows which one failed. I echo the word as typed, not the parsed int. The number check stays first, so "malformed value" still wins over a range complaint. Out-of-range values then fail in `parse` like other bad input, which should give exit status 2 with nothing sent. I should confirm the caller maps parse failures that way.

The usage text has to match. `--slot N` now says 1..8. `set` gains a line saying out-of-range values are refused. The exit-status paragraph is rewritten. Status 1 covers a failed port or camera, a refused command, and a preset file that cannot be written. Status 2 covers an unknown option, command or message, a malformed or out-of-range value, an unreadable or non-preset import file, and an export folder that does not exist. That last case depends on preset export no longer creating missing folders, so I should check the preset store refuses them.

Edge cases: `--slot 0` and `--slot 9` must both be refused now. A huge number may already fail in `parseNumber`, giving "malformed value" rather than a range message, so I should pin down which one it gives. Messages with no values skip the loop. For the zero-or-one-value form (`needed == 0` with one extra word), the range check still applies to that word, and there is no VAL1/VAL2 suffix.

Tests should check that `--slot 6` reaches the camera the scan lists as slot 6, and that `list` prints 1-based slots in both human and JSON output. They should check that an out-of-range `set` exits 2 with the range message and never touches the simulated camera. Each error row should also assert its exit status, so 1 and 2 can't drift apart again.